Two problems with the list box. First, Ctrl+clicking an item in a multi-select list should only toggle that item. Today it can disturb the other selected items when the current item moves. Second, the wheel always scrolls by the desktop's lines-per-notch setting. Some lists need their own step. I want a per-control setting, SetWheelScrollLines, where -1 (the default) follows the desktop.

In PressAt, when Ctrl is held on a multi-select list, the code calls MoveCurrent(item) first. Only afterwards does it set anchor_ to -1 and flip selected_ for the new current item. MoveCurrent probably uses a live anchor to rebuild the selection from the anchor to the new item. That would wipe out the other items the user picked, before the toggle runs. The fix is to compute the toggle condition, Ctrl plus multiSelect_, once at the top of the function and drop the anchor before MoveCurrent. The later branch then reuses that flag. The rest of the branch stays as it is: flip the current item if Valid, update, and Click only when the item changed and clickOnChange_ is set. A test should select several items, Ctrl+click a different one, and check that the earlier ones stay selected while the clicked one flips.

For the wheel, I add an int wheelLines_ defaulting to -1, with a getter and a setter that clamps anything below -1 to -1. wheelEvent passes wheelLines_ to wheel_.Add when it is zero or more, and falls back to WheelScrollLines() otherwise. The header promises that 0 counts as 1. I still need to check that TWheelAccumulator::Add treats a zero line count that way, rather than doing nothing or dividing by it. Tests should cover -1 following the desktop, a positive value, and 0.